When no current point is selected, the dynamic position text passes on element 0 of the point series as if it were a reading. Element 0 holds the count, not a coordinate. A current point beyond the recorded count also yields a bogus value. Both cases should report no reading ("?.?") for X and Y.

Right now o_DynaText clamps AktPunkt into 0..MaxPosPunkte and reads PosPunkteX[p] and PosPunkteY[p] minus the references. With AktPunkt 0 it reads element 0, which holds the point count, and prints that as a coordinate. That is why the existing test case expects "2.5000"/"3.0000" with no current point. A point above AnzPunkte but within MaxPosPunkte also reads stale or unset entries. Clamping hides the bad index but gives a wrong answer.

Instead I treat the point as present only when it lies between 1 and the smaller of AnzPunkte and MaxPosPunkte. Otherwise both lines get kFehltText, and wertOderFehlt still handles the empty-value marker for valid points. The test should pin three cases: point 0 gives "?.?" for both axes, a point one past the count (4) does the same, and a valid point with a LeerWert difference still shows "?.?" only on X.